The ensemble forecast draws every sample into full-length arrays and then builds a second, reordered full-length copy before any bridge is evaluated. With large sample counts this doubles the memory the run needs and adds a serial pass over all of it. I want the forecast to draw, order and evaluate the samples without keeping both copies. A seed must still give exactly the same samples and the same bridge results whatever the thread count. The ensemble command must still report how many samples fall outside the fitted pressure or radius ranges.

Today `draw_forecast_samples` fills a `ForecastSamples` with landfall, pressure and radius arrays, the tide uniforms when total water is on, and the outside-fit count. Blocks of 1 << 14 samples are spread over the threads, and the tide uniforms are drawn in a second parallel pass. `run_forecast` then takes those arrays and calls `by_landfall`. That function finds the global landfall range, counts samples into 1 << 16 buckets, and scatters every sample into an `OrderedSamples` holding landfall, radius, pressure factor, deficit and tide. So every sample lives in memory twice, and the counting and scattering run on one thread. The ordering exists only so that neighbouring samples tend to fall on the same curve at a bridge. Every bridge result is a count or a quantile, so any order gives the same answer.

Since the ordering only has to be local, it can be done per block. Each block's storms are drawn into a stack array, bucketed by landfall over that block's own range, and scattered straight into the block's slice of the ordered arrays. No unordered full-length copy ever exists. I fold drawing and ordering into one function, `draw_by_landfall`. It also counts the out-of-fit samples per block and fills each tide uniform with `fourth_uniform` at the sample's original index, so the stream stays as it was. For tests and for anyone who wants single draws, I pull the per-sample arithmetic into a public `forecast_storm(setup, random, index)`, which returns a `ForecastStorm`.

Storms on the stack bound the block size. I shrink it to 1 << 12 and use 1 << 10 buckets per block. That keeps the storms plus the `start` table a modest size for a thread's stack, and still gives a few samples per bucket. A last block shorter than `kBlock` uses `count`. An empty run gives zero blocks and needs no guard. A block whose landfalls have zero or non-finite span gets a scale of 0, so everything goes to the first bucket. Ordering stops at block boundaries, which costs a little branch prediction but does not change results.

While I am in `run_forecast`, the bridge loop copies radius, distance and the sample index into run buffers after filtering. With the ordered arrays already contiguous, I can pass `radius + from` directly, compute only distances, evaluate fixed runs of 256, and apply the `positive_only` and `kNoStorm` skip afterwards. That evaluates some samples the bridge discards. I still need to check that `evaluate_responses` takes those inputs without trouble, since the results are thrown away anyway.

The outside-fit count has to come out of `run_forecast` now, so it returns a `Forecast` holding the bridges and `outside_fit`. The header loses `ForecastSamples` and `draw_forecast_samples`, gains `ForecastStorm` and `Forecast`, and needs the sampling header for `CounterRandom`. The determinism promise moves to `run_forecast`'s comment. The ensemble command calls `run_forecast` once, notes `result.outside_fit`, and writes `result.bridges`. The test helper `run` returns `.bridges`.

The seed-stream test should check the first draws of seed 7 through `forecast_storm`, with no thread loop, since threads no longer touch single draws. The quantile test builds its expected values from `forecast_storm` and compares them exactly with `run_forecast` on one thread. I add n = 10007 there so the run spans several blocks with a short last one. A test that runs the same setup on one and on several threads and gets identical bridge results would pin down the thread-independence claim.